The back office heartbeat overstates pending transactions. A transaction held back while its vehicle's session is still open is already on disk as pending, so the heartbeat counts it. The heartbeat should count only transactions that are really waiting to be sent.

A held transaction is now written to the database at once, as a pending row, so a crash does not lose it. It stays held, and unsent, until the session closes. The heartbeat's pending figure probably comes straight from the database's PENDING count, so it now includes these held rows. Other code reads that row through transPending, so I keep it stored as PENDING and do not add a separate database status for it. Instead, the heartbeat should use the count CardBO keeps, pendingTransactions, which already leaves held transactions out. The MQTT status message moves to the same figure, so the two reports agree.

In heartbeatContent, I keep the three transactions, one of them marked as sent, and add a held Issuance for the same vehicle. I then check that the database really has 3 PENDING rows, so the test shows the held row is on disk. The heartbeat should still report 2, leaving out both the sent one and the held one.